For a scaled tag, the new-value dialog reads the operator's entry as if it were the tag's own type. An integer tag shown with decimals cannot take a decimal entry, and a Float tag's scaled entry gets rounded before unscaling. The entry should be a number in the units shown, turned once into a valid raw value of the tag's type.

Today `CDialogNewValFloat` always passes the edit control through `ExchangeOperatorNumber` with `m_type`. For a scaled tag, the number the operator sees and types is in display units, not the tag's type. A whole-number tag's scaled value such as 12.5 is therefore read and rounded as a whole number. A Float tag's entry is rounded to float precision in the wrong units. Afterwards `CDynLabelCtrl::AskNewValue` unscales `chosen` with `m_httpTag.formatting`, which a script may have rebound while the dialog was open. The fix is to hand the dialog an optional `CTagValueFormatting`, copied when the dialog opens. Its `ReadEntry` turns the typed text into both the scaled number and the raw value, or explains why it fails. The dialog shows that reason and calls `dx->Fail()`. I am not unscaling afterwards with the current formatting, because the reading in the tag's type has to happen on the raw value, and the scaling the dialog opened with has to be the one used.

The range check stays on the scaled number. The caller reads `RawValue()` instead of calling `Unscale`. Its "left unchanged" test has to compare against the same text the dialog wrote, which now comes from `NewValueEntryText` with `kAddressDWord`. Tests should pin down these cases: a decimal entry on a scaled integer tag, an untouched entry writing back the original raw bits, a range rejection in display units, and a `ReadEntry` failure that keeps the dialog open.